On the rapid receipts screen, a cash tender large enough that its amount in ten-thousandths no longer fits a money column should be refused before anything is posted. The user should see an "Overflow" message under the "While Saving..." title. No detail rows should be written, the citation's status should not change, and the screen should keep its edits. A tender right at the limit must still post normally, with its overpayment. Receipts must never be stored with a wrapped or garbled amount.

Money on this screen is stored as a Long in ten-thousandths. A 30.00 balance becomes 300000, and a tender of 214748.36 becomes -2147483600 on the PAYCASH row, with 2147183600 as the PAYOVER row. One cent more, 214748.37, would be 2147483700, which no Long column holds. I need to check that the save path turns that into an "Overflow" error before any row is inserted. I suspect the conversion from the typed text to ten-thousandths is not range-checked, so it probably needs a look. The other screens (misc receipts, citation, the transaction wizard, the config editor) need the same rule, so the check probably belongs in the shared conversion and not in this screen alone.

Order matters here. For a tender that is too large, the only prompt should be the "Overflow" box. The "Tender amount exceeds balance due" question must not appear first, because the user would otherwise agree to a payment that can never be written. For the 214748.36 case, that question is still asked and answered OK, and the citation ends at status "15". After a refusal, the status stays "1", nothing is in the detail rows, and Modified() is still true. Leaving the screen then asks "Save changes?".

The test should cover the exact boundary, one cent past it, and amounts well past it (214749 and 250000). It also needs to set the tender box's max length to 12 so every amount can be typed whatever the box's Max is. Each case should use a fresh citation so that earlier cases leave nothing behind.